The editor never builds the preview proxies of the clips a user loads, so previews of heavy source files stay slow. When a clip is loaded, the editor should build its preview proxy in the background with the vistrel-render program installed beside it, and show the build's progress in the menu bar. Tests need to be able to run the window without any builds at all.

The main window is built from a MainWindowSetup that carries the script locations, the open and save dialogs, and the message sink. An empty dialog or sink means the window falls back to its own. Nothing in the setup names an external program, so the window has no way to start background work. The program's main builds a plain default MainWindow. I want the builder program to be a setup field: a QString path to vistrel-render, where an empty string means no proxies are built. This keeps the tests from spawning real processes unless they pass a builder. It also keeps main as the only place that knows the path, taken from applicationDirPath. I prefer this to having the window look up the path itself, which would tie every test window to an installed binary.

In the constructor, a buildProxies step runs after showListsAndBoxes, because it needs the clip list's model to follow. It returns early when the builder is empty. Otherwise it creates a ProxyBuilds parented to the window, has it follow the clip list model, and attaches the progress display to the menu bar through showProxyStatus. I expose proxyBuilds() as a pointer that stays null when nothing is built, so tests can check both cases. The test fixture's createWindow gains an optional proxyBuilder argument. Tests should pin down that the default window has a null proxyBuilds(), and that a given builder yields one that follows clips as they are loaded.